The MQTT bridge has two gaps. First, any subscriber can publish a tx message of any size, and the server takes it in whole before it refuses anything longer than a line. The broker should be told how large a packet the server accepts, so that it drops oversized tx messages before they reach us. Brokers that only speak MQTT 3.1.1 must still work as they do today. Second, a broker that accepts the TCP or TLS connection but never answers CONNECT leaves the client waiting forever. That should count as a failed connect and be retried, with the reason logged.

Today Run calls mosquitto_connect with the host, port and keepalive, then turns mosquitto_loop until it fails. Each turn, under the mutex, it only checks stopping and disconnects. The client never says how large a packet it accepts, so the broker forwards tx messages of any length. A broker that keeps the socket open but never sends a CONNACK keeps the loop turning without end. The Connected callback turns a refusal into text with mosquitto_connack_string, and that text only covers 3.1.1 return codes.

The cap needs MQTT 5's Maximum Packet Size property on CONNECT. Each connect therefore goes through mosquitto_connect_bind_v5 with the protocol version set explicitly. Over MQTT 5 it carries a property built from the options. I derive the size from a new mostTxBytes option, which the bridge fills from lineMax. To that I add the "<topic>/tx" topic length, a fixed publish header allowance, and a few kilobytes of room for properties a publisher may attach. The sum is capped at the largest packet MQTT can express. The margin matters: a message just past the line limit should still arrive and be refused by the bridge with its log line. Only messages far larger should be dropped by the broker. 3.1.1 has no properties, and the library refuses a connect that passes any, so under 3.1.1 the property list stays null.

For fallback, a 3.1.1-only broker refuses an MQTT 5 CONNECT. I have to recognise that refusal as either the v5 reason code MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or the 3.1.1 CONNACK_REFUSED_PROTOCOL_VERSION. On that refusal, Run switches version to 3.1.1 and reconnects at once with continue, skipping the backoff wait. The version is kept in the Link for the rest of the run, so the server doesn't probe again on every reconnect. The olderVersion flag is reset at the start of each attempt. The switch only happens while version is still 5, so a broker that refuses 3.1.1 as well ends in a normal failure, not a loop. Refusal text also needs care now that reason codes can be v5. The reasons that have a 3.1.1 equivalent are mapped to it, so the log reads the same whichever version answered. Any other code of 128 or above becomes "Connection Refused: " plus the mosquitto_reason_string with its first letter lower-cased.

For the silent broker, I record a deadline right after connecting, from a new connectTimeoutSeconds option. CheckAnswer runs each loop turn and replaces the old stopping check. If no CONNACK has set answered, no refusal is recorded, and the deadline has passed, it sets a refusal saying no answer came within that many seconds. It then shuts the socket down in both directions. A plain mosquitto_disconnect would not help, because a broker stuck in the TLS handshake never lets a DISCONNECT out. After shutdown the loop hits the closed socket right away and ends with that refusal as its reason. The answered flag is set under the mutex in Connected before the result is examined, and is reset per attempt.

Elsewhere, the options need the two new fields and the class comment should describe the behaviour. ClientOptions needs lineMax passed through. Separately, an empty payload is how a retained tx is cleared, so OnTx should ignore it silently instead of writing or logging it.

Tests against a real mosquitto broker should cover three things. A 1023-byte tx with LINE_MAX=1024 still arrives and is refused once. A 1022-byte line is written. A 64 KiB message never arrives, while a following "next" does. A further test should check that a retained tx is written once and its empty clearing produces nothing. The existing refusal and TLS tests should keep passing, which probably confirms that the refusal texts are unchanged.